Showing a contract is slow because every memo control, even one on a tab page the user is not looking at, lays out its full text at every record move. Memos on hidden pages should refresh only when their page comes into view. Controls whose text a rule reads back must stay current at all times.

Today DataLink::changed refreshes its control at every record move or field change, whether or not the control can be seen. For DbMemo, laying out the text in a QPlainTextEdit is the costly part, and memos on other tab pages pay that cost for nothing. I want the choice per control: a link can be told to defer while it is hidden. DbMemo opts in. Other bound controls do not, because something may read their value back, such as a number a rule reads. When deferring, changed marks the link stale on a record move or a change to its own field, and returns. It also clears seen_ when the change is to its own field. An event filter on the control refreshes it on QEvent::Show.

I defer only when the window itself is visible. A hidden window has no page to come into view, and code that reads the memo before the form appears should still see current text. Turning deferral off while stale refreshes at once, and setField clears stale_. The test that types into DBMemo3 now has to switch to TabSheet2 first, which also proves the memo is correct once it is shown.